The layout test that checks files reach the preview by name sometimes fails on a loaded machine. A time warning driven by the clock can show up as an extra finding and break its count of exactly two. The test should depend only on the file's real findings, so it stops flaking.

Today the test parses the report, asserts that report["findings"] has size 2 (the variety finding and the layout's), and expects the second one to sit on line 5. The report can also carry a finding whose check is "time", which comes from reading the clock against a frame budget. On a busy machine one run can go over the budget, so three findings come back and the size assertion fails. Nothing is wrong with the file itself. The time warning probably never fails the check on its own, and the comment I'm adding in the healthy-file test says as much.

I'll make a filtered copy that skips every entry whose "check" is "time", then assert on the copy: exactly two entries, and the second on line 5. This is the same filter I'm adding to the healthy-file check test, so both tests treat the clock warning the same way. I could loosen the count to "at least two" instead, but then an unexpected real finding would slip past and I couldn't rely on the index. Filtering keeps the test strict about real findings. I'll keep printing result.out on failure so a bad count can be diagnosed.